The benchmark that times strategies of 3, 10 and 30 indicators over 1,000,000 synthetic bars reports nanoseconds per bar from wall-clock time. On a machine that is busy with other work, such as a shared build box or a laptop running other jobs, those figures swell with time the benchmark spends waiting rather than running, and they vary from run to run. The figure wanted is the cost on one core. Both the full evaluator timing and the indicators-alone timing should measure only the time the benchmark's own thread is actually running, and the header comment should say so.

Right now both timed regions, the evaluator loop in main and the loop in IndicatorsAlone, take two readings of std::chrono::steady_clock::now(). The difference is divided by the number of bars past warm-up to give ns per bar. steady_clock is wall time. If the scheduler takes the core away, or another process competes for it, that time still lands in the figure. The "alone" number is read as an upper bound of what the evaluator spends in its indicators, so it is compared against the evaluator's ns. Noise in either number distorts that comparison.

I want the thread's own CPU time, so I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper, CpuNs, in the anonymous namespace. It returns a double in nanoseconds built from tv_sec and tv_nsec, so both call sites keep their simple subtract-and-divide shape. std::clock() is the obvious standard alternative, but it counts CPU time for the whole process, and its resolution is often coarse. The benchmark is single-threaded, so the thread clock is the precise match. It also keeps out any future helper threads. CLOCK_PROCESS_CPUTIME_ID would work too, but it gives no advantage here. The cost is portability: this is POSIX, so it needs <ctime> and won't build on plain Windows. I accept that for a benchmark tool.

The converted double holds nanoseconds exactly up to about 2^53 ns, far beyond any run here, so precision is fine. Warm-up stays outside the timed region in main, as before. The checksum print stays after the second reading in IndicatorsAlone. I'll update the top comment to say the times are the thread's CPU time. I'll leave <chrono> included for now, though it may no longer be needed once steady_clock is gone. That still needs a look.

CPU time still includes cache and frequency effects, so it narrows the variance from contention but doesn't remove all of it. There isn't much to pin down in a test beyond a sanity check. The per-bar figures should stay positive and finite. On an idle machine they should be close to the old wall-clock numbers, and under load they should no longer grow with the load.